The cleaning helpers that decide which rows stay and which messages to show each take a different result shape. The direct stage returns failures and a set-aside list, the administrator stage returns gone items and bare messages, and trashing has its own batch. Every screen has to know all three, and the failure and leftover logic is written once per shape. I want one removal outcome that every stage reports. The row filtering, the set-aside list, the failure lines and the leftover counts should all read from it, with the same results on screen as today.

Today the helpers in this header take a `DeleteResult` or pieces of other results. `keptPaths` merges `result.failures` paths with `result.needsAdmin` paths. `rowsWithout` takes the vector of removed ScanItems the administrator stage hands back. `junkFailureLines` formats a vector of path/message pairs. The System Junk controller also carries `result.needsAdmin` straight from the service into the password step. It shows `AdminDeleteResult::messages` verbatim. Each stage speaks a different dialect, so every caller glues them together by hand.

I'm switching every signature to a `RemovalReport`, which carries per-item outcomes with a key, path, status and message, plus `freed()`, `left()` and `goneKeys()`. `keptPaths` becomes the keys of `report.left()`. `rowsWithout` drops the rows whose path is in `goneKeys()`. A failure is any outcome that is neither gone nor `needsAdministrator`, and `junkFailureLines` keeps the same "⚠️ path:\nmessage" shape over those. The report no longer carries ScanItems for the administrator rows, so I need `itemsNeedingAdministrator`. It rebuilds them from the current rows by matching keys, and it forces `isSelected` and `requiresAdmin` so the administrator stage takes them as it did. I have to call it before `junkRowsAfterDirectStage` replaces the rows; it reads `items_->items()` at that point. The administrator stage's messages now come from `adminFailureLines`. It should list each distinct message of what stayed, in report order, and say once if the run failed as a whole instead of repeating that per item. An alternative is to keep `DeleteResult` and convert at the edges, but that keeps both shapes alive, which is the problem I'm trying to remove.

Edge cases: a row whose path appears in no outcome counts as gone for the junk screen but stays for `rowsWithout`. That matches the old behaviour only if the service reports every item it was given, so I should check that. I also need to confirm the keys match the `ScanItem::path` the rows use.

Callers change too. `privacyFailureText`, `leftoverCount`, the System Junk controller, and probably the Privacy and trash paths all need updating. The service tests switch to `freed()` and to small helpers that extract the failures and the set-aside items. Those tests should confirm the failure order, that set-aside items are excluded from the failure lines, and that a whole-run administrator failure yields one line.